The project reader's catalogue and the input messages still hold the channel cards and their echo texts ("Alpha = …", "Number of links = …", and the others). Channel input should belong to the channel section, as soil input already belongs to soil's. The echo texts should live with the channel messages and stay registered in the text list.

The input message namespace holds nine echo formats: kEchoAlpha, kEchoBeta, kEchoTheta, kEchoChannelGridsize, kEchoMinimumFlow, kEchoChannelTimeStep, kEchoDrainageTime, kEchoLinks and kEchoNodes. The reader's catalogue uses them through echo_double and echo_int for alpha, beta, theta, channel_gridsize, q_min, channel_deltat, drain_time, n_links and max_nodes. The catalogue also carries every other channel card, including chan_explic, diffusive_wave, the lake cards and m_lake's act_m_lake. I am keeping only the method codes chan_preiss, chan_drain, chan_mesh and chan_backwater and max_courant_number there, following the pattern the infiltration block already uses. Since the echo strings are now used only by channel code, I am moving them unchanged into channel_msg rather than leaving them in input_msg and reaching across namespaces.

Every listed() entry for input_msg::kEcho* has to move to channel_msg in the same change, or the build breaks. The channel section has to take over parsing of the dropped cards, so each card still needs a look to confirm it is handled there. A test should check that each moved card still parses and that each echo line prints with the same text as before.